In PicturesCmakeText, the line that builds the CMake header comment is wrapped so the string literals hang under the declaration's "=" column. That layout probably doesn't match what the project's formatter produces, so formatting checks flag this file. Reformat the statement to follow the project style, with no change in behaviour.

PicturesCmakeText starts with a std::string called text. It is built from two adjacent string literals, which make up the "Written by gaugepics" comment ending in "set(", and then the variable name and a newline are appended. The current wrapping starts the literals right after "=" and aligns the continuation lines under them. The formatter probably wants a break after "=" instead, with every operand on its own continuation line at a single indent. I'm only moving the same tokens to new lines. The literals, their order, and the concatenation with variable all stay as they are, so the generated CMake text is byte-for-byte the same.

I'm not touching the loop below it, which appends each file's Resource number, the CMAKE_CURRENT_LIST_DIR prefix and the FileName. I'm also not switching to a raw string or another way of building the text, because that would change more than the layout. The useful test is one that checks the output for a known list, for example SkytapeFiles, is exactly the same before and after.